The readsBothWays fixture in the category scan tests is meant to build a file that reads as whole in both layouts: 301 old records and 297 new ones. Its new-layout cards are only a status over blank bytes, with no real date code. Now that counted cards in the door 1.4 layout must carry a readable date code, the fixture has to stay valid in both readings, or the tests stop checking what they claim to check.

Today the fixture fills the file with spaces and writes status 1 at the start of every old record from 3 to 301 and every new record from 2 to 297. Each new card's date code is left as eight space bytes, save in the four cards where an old record's status falls inside it. The new-layout reader checks every counted card with readDateCode and stops on the first bad one, so this file would no longer read as new at all. I want each new card to start with the first ten bytes of an encoded NewCardRecord, with status 1 and a valid date code, so it decodes as a real card.

The catch is where the two strides cross. Old record r starts 8(r−1) bytes before a multiple of 602. For r = 76, 151, 226 and 301 that start falls at offset 2, 4, 6 or 8 of a new card, inside its date code, and writing a status there would corrupt the code. So I write the new cards first, then the old statuses, and I leave those four records inactive. Starting the old loop at 2 then gives exactly 296 active old records, which matches the header count, and no old write can land on a new status. The tests should expect four inactive old records and no uncounted cards.